The overlay, About, Welcome and Preferences windows each carry their own copy of the "center on the primary screen" code, and the copies have drifted: Preferences measures the window differently from the others. All of them should center the same way, and that behaviour should live in one place.

Today `QVOverlayWindowController::center()` gets `QGuiApplication::primaryScreen()` and returns early if it is null. Otherwise it moves the window's `frameGeometry()` so its center sits on the center of the screen's `availableGeometry()`. The About, Welcome and Preferences controllers repeat this inline, but Preferences uses `geometry()` rather than `frameGeometry()`. That leaves out the window decorations, so it probably lands slightly off-center compared with the rest. The duplication is what allowed that drift.

I'll put one free helper in `uikit/ViewAdditions.h` that takes a widget pointer, and have every caller use it. A free function fits better than a shared base class because these controllers hold different window types. The overlay controller owns its window through a `unique_ptr`, so it passes `.get()`, while the others hold raw pointers. The helper has to keep the no-screen guard, so a headless or screenless session stays a no-op, and it should standardise on `frameGeometry()`. Before the first show, the frame may not yet include decorations, which is a known limit. With the logic gone from each file, the `QGuiApplication` and `QScreen` includes can go, and the overlay, About and Preferences files need the new header included. A test should check that a widget of known size ends up centered within the primary screen's available area.